The mail check no longer finishes inside the call to CheckMail: it now runs in the background, so the UI stays responsive while the POP3 server is contacted. The Dovecot integration tests still assume the old blocking behaviour. They check library calls, the notice count, the error boxes and the hang-up count right after CheckMail returns, when the check may not have started or may still be running. Each test should wait until its check has reported before it asserts anything. A check that never ends should fail the test within a bounded time, not hang the suite.

Every test in this suite follows the same pattern. It sets up the account and settings, sometimes arms the answerer for the next "エラー" box, calls CheckMail(), and then inspects library.calls, count(), answerer.boxes or dialUp.enumerations. That worked while CheckMail did the whole exchange on the calling thread. Now the check probably runs on a worker thread and posts its results back, so these expectations race the worker. The results would be empty call lists, a stale count, or missing boxes, depending on timing.

The sandbox fixture is shared with the other mail-check tests, so I want one waiting helper there. The check's header exposes a way to ask whether a check is still running, and the fixture can include it. The helper spins QApplication::processEvents in short slices until that reports false, then asserts it is false. A plain sleep or a blocking join would not work. The error boxes the answerer watches for, and probably the final report into MsgForm, need the UI thread's event loop to run. Blocking that thread would stall the worker's hand-back or leave a box unanswered. A 20 second ceiling, measured with QElapsedTimer, turns a stuck check into a clear "the check did not end" failure instead of a hung run.

Placement matters in tests that run more than one check. In TheHangUpFollowsEveryCheckOnlyWhenTicked, each CheckMail must be waited on before the next saveAccount. Otherwise the account file changes under a check still in flight, and the final count of three hang-up passes and one box stops meaning anything. In TlsAndARefusedConnectionAreToldApart, the wait has to come before nmail::setExtraTrustAnchors restores the test CA. Restoring it while the worker is still connecting would let the connection succeed and hide the refusal the test is meant to see. In TheAccountTypedButNotSavedIsNotTheOneUsed, I need to confirm that the saved account, not the typed-but-unsaved text, is in the line edits after the check ends, not just at the moment CheckMail returns.

One caveat applies. ASSERT_FALSE inside a static helper only returns from the helper, not from the test. After a timeout the test's own expectations still run and will likely fail as well. That is noisy but harmless, and the first message names the real cause. The same waits belong in the other mail-check test file, after every CheckMail there too, including the repeated checks in TrustDecisionsAreAskedOnceAndRemembered.

The expectations themselves stay the same, and they should still pin down the same behaviour: the order of connect, login, status and close calls; the APOP-dependent login argument; a zero count with no box for an empty mailbox; the TLS success versus the refused connection followed by its message and box; and exactly three hang-up passes once the option is ticked. If any of these now fail only with the wait in place, the background check has changed behaviour, not just timing.